The player's public settings member is spelled `options`, in lower case. That breaks the PascalCase naming the rest of the player and form code uses for members, such as `Owner`, `Player()` and `FFPlayer`. Inside the player state, fields like `swr`, `swr_src_fmt` and `audio_tgt_freq` mix snake_case into the same classes. I want the settings reachable as `Options` everywhere, and the audio converter state fields named in the same style, so the code reads consistently. Behaviour stays exactly as it is.

Today every caller reaches playback settings through `player.options`: Mute, Hook, AudioVolume, framedrop, DisableAudio, VideoFilters, VideoDriver and AudioDriver. The callers are the preview panel tests, the playback tests, the preview binding's SetMuted and the main form's PrepareOpen and TrackBar2Change. In the audio conversion code, TVideoState carries snake_case fields such as `swr`, `swr_src_fmt`, `swr_src_rate`, `swr_src_channels`, `audio_tgt_channels`, `audio_tgt_freq` and `audio_frame`, next to PascalCase members like `Owner`. Nothing here is broken. The problem is naming drift, which makes the API look stitched together and invites new code to keep either style.

I'm doing a straight rename rather than adding an alias accessor. A second spelling would keep both styles alive. A rename is mechanical, and the compiler finds every missed use, because the old name stops existing. The member's type and fields stay untouched. Lower-case field names inside the options, such as `framedrop`, keep their spelling, so this rename covers only the member name on the player. The converter fields in TVideoState get PascalCase names, such as `Swr`, `SwrSrcFmt` and `AudioTgtFreq`. Some nearby names, like `audio_buf`, keep their spelling here. Whether they should follow later still needs a look. In that file, a couple of long lines fit on one line after the rename, so I'll let the formatter rejoin them.

Every reference must move together: the declaration, the player internals, the binding, the form and both test files. There are no new edge cases, because the values and their atomic loads, like `Hook.load()`, work the same way. The existing tests are the check. The mute test should still see Mute flip true and false with the buttons. The hook test should still see marks appear once Hook is set. The volume bar should still write 40 into AudioVolume. The playback tests should still honour framedrop = 0 and DisableAudio.